Deleting a spot colour today finds its row in the colours table by matching name and GUID. That means a search through the table instead of a lookup by its key. Deletion should find each colour's row directly by key, and still delete it only while that row keeps the colour's exact name and GUID. The in-memory library and the file must stay in step.

Right now `DeleteColorsWithNames` and `DeleteColor` each prepare "delete from colors where name = ? and id = ?". Unless the table has an index on those columns, SQLite probably scans every row for each victim, and the two paths repeat the same statement logic. I want each colour in `Colors` to remember the rowid of its row, kept in a map beside `by_name_` called `row_ids_`. The delete then becomes "where rowid = ? and name = ? and id = ?". The rowid gives a direct lookup, and the name/GUID check still guards against deleting a row that no longer holds that colour. I can't simply drop name and id, because that guard is part of what DeleteColor promises. Both delete paths can share one helper, `DeleteRowsOf`.

In this file, `OpenExisting` has to select rowid with data and type. It must clear the map wherever it clears `Colors` and `by_name_`, including the damaged-file reset. It records the rowid only for colours it actually keeps; a type-1 colour without 3 channels gets no entry. `addColors` must capture `LastInsertRowId` after each insert, and deletion must erase the entry. A colour with no known rowid should simply fail to delete. Tests should check that a deleted colour is gone after reopening, and that a row whose name or GUID changed behind our back is not deleted.